The record sheet keeps its real state in hidden labels. The archive path, the archive name, the current card number and the three attachment names and descriptions all live only as label text. The windows the sheet opens (attachments, preview, print, export, slideshow, find, for-sale) reach back into the sheet's widgets or get a "cartoline" marker poked into their own labels. Each of them depends on the sheet's internals.

I want the sheet to own a plain state for these values. Each window should receive what it needs when it opens and report results back, so that the windows and the tests no longer touch each other's widgets.

Today the sheet treats its labels as storage. `openArchive` writes the path into `lblFile` and the name into `lblNome`. `subRichiamaScheda`, `navigate` and `cmdSalvaClick` then read `lblFile->text()` back and trim it on every use. The card number is kept as the text of `lblPosizione`, where an empty string means "new card" and `toInt()` recovers the number. Attachments are copied field by field from the record into `lblFile01`..`lblDesc03` and later out of them into the record. The attachment window is built from the sheet pointer and is told "cartoline" through `lblMemory`, then calls `subCopiaDallaScheda` to read the sheet's labels. The find window gets the same marker poked in. Every consumer is coupled to widget text.

I'll give the sheet an `m_state` holding `archivePath`, `archiveName`, `number` and a fixed array of three `TAttachment` entries. Each entry has a name and a description, and `isNewCard()` replaces the empty-label test. A single `mirrorState()` pushes the state into the labels. The labels stay as a view, because tests and other code may still look them up by object name. I'll add `setNumber` for the places that only change the number. Number zero stands for "no card", so `lblPosizione` shows empty for it, as it does now. `openArchive` trims the path once on entry, so the `ProgramFolder::trimmed(lblFile->text())` calls become plain `m_state.archivePath`.

I could keep the labels as the source and add getters that parse them. But the windows would still depend on the sheet type, and the string round trip for the number would stay. Passing values in is cleaner. `TfrmAllegaCartella` now takes an owner and a `TAttachments` copy, and emits `applied` with the edited set, which the sheet stores and mirrors. It sets its own "cartoline" marker internally, since it is always opened from the sheet. Preview and print receive a `shownCard()` snapshot of the archive name, the field texts keyed by record field, and `imgFoto->photo()`. Export and slideshow get the path, plus the name for the slideshow. The find and for-sale listings get the path. Their `recordChosen` signal connects to `subRichiamaScheda`, so they no longer need to call into the sheet.

A few edge cases need care. The design-time texts ("NOME ARCHIVIO MODELLINI", "File01", "Desc01", and so on) used to be label initialisers. They now become the initial state, mirrored at the end of the constructor, so the form looks the same before an archive opens. The constructor must call `mirrorState()` only after `lblNome` and `lblPosizione` exist, which is why the call comes after `buildHints()`. `subNuovaScheda` resets the attachments to empty, mirrors, and sets the number to 0. The empty-archive branch in `cmdAvantiClick` also calls `setNumber(0)`. On save, a new card takes the number `AccodaScheda` returns. The `StatoVendita::Assente` case still leaves the checkbox untouched.

Other code has to change with this. The constructors of the dialog classes must change, and the attachment window loses `m_sheet` and its `frmCartoline.h` include. The header needs the state type and a `state()` accessor, which the search tests use to obtain the path. The tests must stop poking `lblMemory` and typed widget members, and look widgets up by name instead.

The tests should pin down a few things. A card with stored attachments must show the same values in the attachment window's fields, with the matching open buttons enabled, and `lblMemory` must still read "cartoline". Applying changes in that window must update the sheet's labels. After a new card, the position label is empty. Saving a new card appends it and shows its number. Find and for-sale must load the chosen record into the sheet when it is wired through `recordChosen`.